ddbgen's behaviour when it runs out of memory is only checked for its message, not for what it does to the output folder. Writing its sector files, each about 4 MB, is the peak of a run. A user who regenerates into a folder that holds files they have edited should never end up with some files new and some old, or with stray temporaries, just because memory ran out. The wanted outcome is a regression test: under any address-space limit, ddbgen either writes everything exactly as an unlimited run does, or exits 1 with one clear line and leaves the folder untouched.

There is already a test, DdbToolsRunningOutOfMemoryUnderAnAddressSpaceLimitSaySo, that runs the tools under ulimit -v and looks at what they print. What nothing pins down is the state of the output directory after a failed ddbgen run. Because the roughly 4 MB sector files make writing the most memory-hungry part of a run, a limit can plausibly hit partway through a write. I still need to check whether ddbgen stages its output so that such a failure leaves no mixed results. The test will tell me either way.

My plan is to step the limit from 16384 KiB up to 131072 KiB in 2048 KiB increments, stopping at the first success. Each run gets a fresh copy of an "earlier" folder. That folder starts as a reference run's output and has "# edited" appended to every file, so if ddbgen touches anything, the tree differs from both the edited copy and the reference. A single fixed limit would not work, because the point of failure depends on the build and the libc. Sweeping the range covers failures at every stage between startup and completion.

A failed run must exit with status 1 and produce exactly one line on stderr, ending in a newline. That line must be either "ddbgen: out of memory" or one carrying ": Cannot allocate memory". The d folder must equal the edited tree, and the work directory must hold only one entry, so a temporary left beside d fails too. A successful run must print nothing and produce a tree equal to the reference. At the end, the test requires at least one failure and one success; otherwise the sweep proved nothing.

Some runs never reach our code, and the test skips them. A status of 127 with "error while loading shared libraries" means the loader could not map the program. A non-0/1 status with "terminate called without an active exception" means a library initialiser failed before main. I accept that second case only while no real failure has been seen yet, so it cannot hide a crash at a higher limit. AddressSanitizer builds skip the whole test, since the shadow memory cannot start under ulimit -v. The limit is set inside a subshell so only ddbgen runs under it. The command uses --out d and --frame-bits 131072 from the working folder.

Comparing trees needs a helper that records each entry's relative path, its kind, its permission bits, and its bytes or link target, without following links. Comparing modes as well as contents catches a restored file whose permissions changed. I'll add this as tree_of in the shared test header, which needs <map>, and write its implementation next to read_text.